The tests' picture support header only builds on Unix. It pulls in POSIX headers unconditionally, and its helper for making a folder unwritable works by switching a root process to "nobody" and changing mode bits. So the tests that need a folder that refuses new files cannot build or run on Windows. I want these tests to build and run on Windows too, with the folder truly refusing new files while the test runs. Where the system does not enforce the refusal, as under Wine, a test should be able to notice this and skip with a clear reason instead of failing.

Today the header includes sys/stat.h and unistd.h without any condition. Its UnwritableFolder relies on permission bits, and since those do not bind root, a root test process takes on the ids of "nobody", real ids included, and gives them back when the scope ends. openToEveryone chmods a folder to 0777. None of this exists on Windows, so I fence the POSIX includes and the POSIX class with Q_OS_UNIX and write a Windows branch that offers the same interface: a constructor taking the folder, ok(), no copying, and openToEveryone.

On Windows the read-only attribute of a folder keeps no file out of it, so flipping attributes is no answer. Changing the folder's access list is. I read the folder's current DACL with GetNamedSecurityInfoW and keep the descriptor so I can restore it exactly later. Then I build an entry for the well-known Everyone SID that denies FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD, merge it into the old list with SetEntriesInAclW, and set the result. The deny covers everyone, administrators too, because the tests may run elevated, much as the POSIX side has to cope with root. Denying FILE_DELETE_CHILD does not by itself keep the folder's existing children in place, since a child whose own list grants DELETE can still be removed. The entry is NO_INHERITANCE, so subfolders keep their own lists. The destructor puts the previous list back only if setting the new one succeeded, and always frees the saved descriptor. Each failure along the way leaves m_ok false, so callers can tell the folder was never locked.

Including windows.h brings two problems. Its min and max macros clash with std::min and std::max, so I define NOMINMAX before including it unless it is already defined. It also still defines near and far, left over from 16-bit pointers, and the tests have a near() of their own, so I undefine both right after the includes.

A lock that reports ok() may still not hold. Wine keeps the access list only as Unix mode bits, and those do not bind a root process. So I add a free function, refuses(), that tries to create a probe file in the folder and removes it at once if that works. Both branches of UnwritableFolder get refusesNewFiles(), which calls it. Next to it I put a shared skip message, kFolderStaysWritable, so tests can GTEST_SKIP with a consistent reason rather than fail on a system that will not cooperate. The probe must clean up after itself, or it would leave a stray file in the folder under test.

openToEveryone exists on the POSIX side because a process that ran as "nobody" may need the folder opened up again. On Windows the test process never changes identity, and its own temporary folders stay open to it, so the function there does nothing but keeps the same signature for the callers.

Other test files need matching work. They have to include this header where they need Windows APIs, replace inode numbers with the volume file index, create byte-named files through fopen, and use named pipes instead of FIFOs. Those probably still need a full review. Each test that locks a folder should check ok(), skip with kFolderStaysWritable when refusesNewFiles() is false, and then check that a failed save leaves the previous file whole. It should also check that once the scope ends the folder accepts new files again, which shows the original list was restored.